When the trial liquid changes only a little from one water search to the next, a warm search still steps out from the last root, brackets, and then refines, even when the start is already almost at its root. A start that already matches the activity is not simply accepted. Those searches are repeated many times, so the extra evaluations of the activity model add up. A warm search that starts near its root should reach that root in a few evaluations, without stepping onto the far branch. Searches from farther off, and cold searches, should behave as they do now.

Today a warm search calls step_out from FROM. step_out evaluates the excess there itself, then steps towards the sign change until it has a bracket A < B with FA < 0 < FB. If no bracket turns up, bracket_down scans from the top, and root_in_bracket refines the root to below MATCHED. Nothing looks at how close FROM already is. A start whose excess is already under MATCHED still gets bracketed and refined. A start a hair off its root pays for the steps out and for the bracket's refinement, although one well-aimed step would land on the root.

I plan to add a short path that runs before step_out. The start is evaluated once in search. If |F0| < MATCHED, the start is the root and is returned at once. Otherwise a new aim routine works in the osmotic measure, ln(-LNH) - ln(-ln a), via osmotic_excess. It runs only when that measure is within kNearStart of zero and a positive slope from the last root is known. It takes one step along that slope, then secant steps through the last two waters, at most kMostAimedSteps of them. Each step must at least halve the distance left and must stay inside (kDriestWater, kWettestWater).

Using the last root's slope is cheaper than estimating a local derivative, which would cost a second evaluation before the first step. Liquids that differ little in their water differ little in that slope. Keeping the start near its root is what stops a step from reaching a root on the far branch: the water between them is too little to hold both. The result has three outcomes. If a step lands under MATCHED, that is the root. If a step changes the sign of the excess, the step and its start form a bracket that goes straight to root_in_bracket. In every other case aim reports Neither: the evaluation gives NaN, osmotic fails, a step gains too little, a step leaves the range, or the steps run out. Then step_out runs as before. To avoid evaluating FROM twice, step_out now receives F0.

The slope has to come from somewhere. search takes an optional SLOPE pointer. It reads the pointer as the incoming slope, with 0 meaning unknown, and writes back the slope at the root found. To get it, I wrap EXCESS so it remembers the last two waters and excesses. A finite difference of osmotic_excess across those two gives the slope; I store it only when it is positive and the two waters differ, and otherwise store 0. When the start itself matches, search returns before any of that, so the stored slope stays as it was. With a null pointer, aim always declines and the search is unchanged apart from F0 being passed on and a start within MATCHED being returned at once.

Elsewhere, search_water passes &LastWaterSlope. new_problem resets LastWaterSlope to 0. match_water stores the slope with each known water and restores it when a known water stands in for a search, so a reused result aims the next search the way a real one would. The evaluation that search_water makes of the coefficients after the search is still worth a look, to confirm that it always sees the final water now that the search can end after fewer evaluations.

Tests should pin several things down. A warm search from a start already within MATCHED returns FROM after one evaluation. A start slightly off its root, with a good slope, reaches the root or a bracket in a handful of evaluations, and the root matches the one step_out would find. A start beyond kNearStart, or a search with no known slope, takes the old path. The slope returned is positive and close to the true derivative. Existing tests of kept water searches and the fed liquids should still pass to their tolerances.